The demo ledger ships a changed design for ACCOUNT (ACCOUNT-2.dsgn) and an "ACCOUNT RESTRUCT" process, but nothing checks from end to end that running it, either as the start process or from "ACCOUNT MENU", really carries the 50 shipped accounts into the new layout. It should also leave a file that verifies and ranks as before, and get a previously saved ranking module recompiled against the new dictionary. A second run should find nothing changed and alter nothing. Without such a check, a restructure that silently corrupts data or runs a stale module would go unnoticed.

The DemoLedger fixture already drives the engine in a tmux pane, loads records through the design tool and ranks accounts. What it lacks is a run of the restructure. The in-process routine tests can now see DB_RESTRUCT file its class-0 verdicts, such as 104260, for the caller. That should make a verdict line like "Data converted: the new file replaced the old one" or "Structure unchanged: structure file written anew" appear on the process's result screen. So I can wait for "END leaves." and then for the verdict text, capture the screen, and leave with S-F1. From the menu I pick line 3 with Down Down Enter, and after S-F1 I wait for "3 ACCOUNT RESTRUCT" and leave once more. Either way the session must exit with status 0. I'll add this as a fixture method taking the environment, whether misalignments are allowed, the expected verdict and the entry path.

To prove a saved module gets recompiled, I need a module file to exist first. Setting that up through the editor would be slow and fragile. Instead I'll set the PROCESS record's keep-module byte directly in PROCESS.dat. I locate the record by its type byte followed by the name padded to 30, and write '1' at offset 70 from there. I only do this if the key occurs exactly once, so a false match fails the test rather than damaging an unrelated record. A ranking run then leaves one file under run/01/DEM/Em, which I read in full with a small directory reader that skips dot entries.

That run exposes a problem in work_files. It recurses into every subdirectory, and module and debug files also have eight-character names, so Em and Dbg content would be counted as stray work files. I'll skip directories named Em and Dbg during the recursion. Skipping there, rather than matching names differently, keeps the existing check for leftover work files as strict as it is.

For the expected data I compute each converted record from its shipped form rather than keeping a second fixture. The first 36 bytes are kept and then padded with 10 blanks, because the name widens from 30 to 40. The 2-byte region gets 2 blanks to make 4. The 9 bytes of packed balance and binary date stay as they were, and a 20-byte blank note follows. That takes 47 bytes to 79, the 32 bytes the design adds. Both record sets are sorted before comparing, so record order does not matter.

The edge cases are the misaligned date and the repeat run. Without KIVO_ALLOW_MISALIGNS the first run should report "HIGHEST CLASS: 2" and still convert, because the file has to follow the design anyway. The second run from the menu allows misalignments, so I expect class 0 and the unchanged verdict. In both runs the record length is 79 and there are 50 records. The binary's -v check returns 1. The data and key files both differ from their pre-restructure bytes.

After the first run the test ranks again and checks that the module file keeps its name but has new bytes, which would fail if the old module ran. After the second run the data and key bytes must equal those from the first conversion exactly. The new test also needs std::map, so that include comes along with it.